Opening a preview of a big report makes the user sit behind a modal progress window until every page is made. When the preview can show pages as they come, it should open at once and show pages while the run goes on. Stopping the run must still work, and a failed run must still give its reason.

Today ShowPreview calls GeneratePages first. That runs QuickRep1->prepare() inside a PageProgressWindow with the other windows disabled, writes the page texts, and hands the pages to the previewer only once all of that has succeeded. The previewer can now run a generation itself with its window on screen, and it reports this through ShowsPagesWhileGenerated. So ShowPreview has to look up the previewer before it does anything else. When the previewer streams pages, ShowPreview should call startRun and put a generate callback in the PreviewRequest, instead of generating up front.

I don't want to copy the prepare, finish, cancel and texts-file logic into that callback. I'll move it out of GeneratePages into a private generateInto that takes a beforeError hook. GeneratePages hides its progress window through that hook, and the preview path passes an empty one. ShowPreview then returns whether the run finished. For the streaming case that is the flag the callback captures by reference, which is probably valid only because ShowPreview blocks until the preview is done. This needs a check. A test should pin down three things: a failure or cancellation in either path returns false; the reason of a failure is still shown; and a missing previewer fails before any generation starts.